Right now, the code that gives a top-level window the accessible role Window has to know each of our window classes by name, so it depends on Form1 and TitledWindow. I want each window to mark itself for this role, so the accessibility code no longer needs to know about the window classes and any new window can opt in.

Right now windowRole compares the class name it receives against Form1's and TitledWindow's staticMetaObject class names, and only then casts the object to a QWidget. That is why this file has to include both headers. describeOurWindowsAsWindows installs the factory and takes no arguments. I plan to key the factory off a dynamic property set on the widget itself. The function will take the widget, set a boolean property on it, and install the factory as it does now. Since installFactory keeps no duplicates, calling it from every constructor is harmless. Once the class-name check is gone, windowRole will be asked about any object, so it must check isWidgetType before the static_cast.

The isWindow check stays. It covers Form1 when it is embedded as a plain Qt::Widget, where it is the client area and not a window. The call sites in Form1 and TitledWindow pass this. A test should confirm that a marked top-level widget reports QAccessible::Window, and that an embedded Form1 or an unmarked widget falls back to the default interface.